Work that runs under a modal progress routine and calls FreeProgressWindow when it finishes currently deletes the routine's own window while the routine is still running on it. Freeing should only dispose of windows a caller showed itself. The routine's window should stay alive until the routine frees it.

Right now FreeProgressWindow deletes whatever ProgressWindow points to. Some work shows a window only when none is shown, and then frees "its" window at the end. Under a modal routine such as ProgressExecuteOnce, the global is the routine's window, so that work deletes it while the routine is still inside its loop using it. The window has no record of who owns it. So I give TProgressWindow a caller-frees flag that defaults to false. ShowModeless sets it, and the comment on the flag says windows made by ShowProgressWindow or ShowWaitWindow have it. FreeProgressWindow then returns early, with a debug log line, when the window lacks the flag. The modal routines keep freeing their own windows as they do now.

Another option is to check the window's modal_ state. An explicit ownership flag states the intent more plainly, so I prefer it.

A null ProgressWindow still returns quietly. A test should free inside a modal routine's callback and check three things: the window survives and stays the global, a window shown inside the callback is freed and hands the global back via SetPrevious, and after the routine both are gone.